When two files share a name but live in different folders, the mover mixes up what it remembers about them. For example, a copy of Shop opened from a subfolder can be treated as if its entries were the original's. Rows the original has set aside after repeated failures should stay set aside for the original only. The copy's own entries should move into its log normally, and its startup message should not report the original's trouble. Reopening the original should find its set-aside row still there, with no second set-aside event, so users can keep working copies without corrupting either audit trail.

The mover keeps per-file memory of pending entries, retry counts, and rows that failed three times and were set aside. A neighbouring test already covers a different file at the same path, which receives nothing. So some identity check exists. What still needs a look is how that memory is keyed when the name matches but the folder differs. I suspect the lookup goes by file name, or by name plus the file's stored ID. Either way, a copy at another path resolves to the original's record.

The file's ID is the trap. It is written into the file itself, so copy_file carries it along. A copy made after the ID is assigned looks identical by name and by ID. Keying on the ID alone would not separate the two files. The full path has to be part of the key, alongside the ID, which already guards against a foreign file taking over a path. I'd rather not invent a fresh ID when a copy is detected. Users may legitimately move files, and rewriting the ID would change the file behind their back.

Edge cases follow from this. Queries that count pending or set-aside rows for StartupFile, ZQVTest_Move and ZQVTest_Drain probably need the same scoping. Otherwise the copy's startup message would report the original's set-aside row. The copy is still expected to begin with "Shop loaded.\r". Retry counting must also stay per path, so the copy's entries never inherit the original's failure count.

The test builds that state deliberately. It edits Qty and idles so the log table and ID exist. Then it closes the file, copies it into a "copy" subfolder, and adds a trigger on the original's log that raises 'refused' on insert. Reopening the original and editing Name makes three ZQVTest_Move calls return "Error adding record: ". After that, Move reports "0;0;1;", meaning one row is set aside.

Then the test opens the copy, edits Name to "copy", and idles. The copy's Field Value column should read "one", "2", "copy", so its entry moved. Finally the test reopens the original and expects Drain to give "1;0;0;1;". The debug log should contain "failed 3 times and is set aside" exactly once. That proves the original's row was neither moved nor retried and set aside again because of the copy.